Every simulated serial stack logs every request it sees, and nothing limits the log. The port starts out recording, the enumerator cannot stop recording at all, and a long-running machine with busy lines keeps growing memory unless something remembers to switch the log off. Logging should be off when a stack is created, so that only tests that look at the log turn it on, and a log that is on should keep only the newest records. Separately, an Atik controller should be enumerated under its USB identity (vendor 2F7A, product 0010) instead of a serial-enumerator name.

Right now SerialPort creates itself with recording_ set to true and appends each request to a plain std::vector<SerialRequest>. The only limit is the header comment's note that a long-running machine turns recording off. ControllerPdo is worse: its requests_ is a bare std::vector<EnumRequest> with no switch, so an enumerator on a busy line logs everything it sees for as long as it lives. The EnumTest fixture never had to turn recording on because both logs were simply always on.

I want one small bounded log type that both classes share, so the rule lives in one place: off at creation, switched by SetRecording, keeping at most kMaxRecords and dropping the oldest first. I could keep recording on by default and have the machine switch it off, as the port's comment suggests, but that puts the burden on the long-running case, where forgetting costs memory. It is better for the default to suit the machine and for tests to opt in. So ControllerPdo gains SetRecording, and SerialPort loses its own recording_ flag in favour of the log's. In SerialPort::Dispatch, building the record copies the input bytes, so I split that work into a Describe helper and skip it entirely when recording is off. I read the flag under the mutex before dispatching and return straight after dispatch when the log is off. IoctlCodes walks the log's view instead of the vector.

Turning recording off by default breaks every fixture that reads the logs, so each has to switch it on. EnumTest::Build enables recording on both Port() and Enumerator(), TransportTest does the same after building its stack, and PortTest enables it on port_ in SetUp. One edge case is a stack created outside Build. It must stay silent. I also need to make sure that, when recording is off, the port still answers requests exactly as before and only the bookkeeping is skipped.

For the Atik, ControllerPdo gets a static HardwareIdOf(modelNumber) that returns "SERENUM\ZRT<model>" for the serial models and "USB\VID_2F7A&PID_0010" for the Atik. InstancePath, the DevicePropertyHardwareID and DevicePropertyEnumeratorName answers, and the interface symbolic link should all follow from it. I still need to check how each of those currently builds its string, because they probably hard-code the SERENUM prefix. The header comment gets the Atik's path as an example.

The tests should pin down three things. First, a fresh stack built directly with WithSimulator (COM5, Vega, recording never enabled) still answers IOCTL_SERENUM_GET_PORT_NAME with "COM5" and accepts IOCTL_SERIAL_SET_BAUD_RATE, yet leaves both the enumerator's and the port's logs empty. Second, an Atik reports hardware id "USB\VID_2F7A&PID_0010", instance path "USB\VID_2F7A&PID_0010\4&2A7F1C3&0&0003", enumerator name "USB", and an interface link whose name carries "USB#VID_2F7A&PID_0010#" right after the prefix. Third, on the port side, a port created without recording logs nothing, and one that records more than kMaxRecords writes keeps exactly kMaxRecords, from the eleventh write through the last.